When the small "please wait" box shown during a conversion cannot be opened, the conversion should behave as if it had opened. It should wait for each helper program to finish and judge it by its real exit status. The recording should still become a complete WAV, with no error message and the dialog caption naming the output.

The conversion runs its helper programs from the dialog and shows a wait box while each child runs. When that box fails to be created, the waiting probably goes with it. The exit code may then be read before the child has ended, and on Windows 259 is the code a still-running child reports. That would turn a good conversion into a false failure, or a real failure into a success. The wait for the child's end has to stand on its own, not on the box, and the exit status must only be taken after that wait has seen the end.

I'll pin this with a whole-conversion test. It copies a 4.4 kHz voiced sample and types its path into the dialog. It then makes the next window creation fail, so the wait box cannot appear, and clicks Start. The test expects no message boxes and a WAV of 44 + 640 × records bytes, where records is (size − 512) / 512 × 23. It also expects the dialog caption to equal the WAV path. The process-level tests probably need to cover exit codes read after the end, including 259.